Only the main window implementation honours the client-size limits its owner reports through EVENT_QUERY_SIZE_LIMITS when Windows asks for tracking sizes. The logic is buried inside that class's handler for the size-limits message, so other window kinds built on the shared Win32 base class cannot reuse it. Their owners' minimum and maximum client sizes are probably ignored when the user resizes them. Every window on the shared base should be able to apply the owner's limits the same way, converted to frame sizes, so resizing behaves the same across window types.

Today WindowImplWin32::handleSizeLimits casts lParam to a MINMAXINFO. If the window has a fixed size, it pins both tracking sizes to that value. Otherwise, when info is non-null, it sends EVENT_QUERY_SIZE_LIMITS to the owner with a zeroed tSizeLimitsEventData. If the owner answers, it reads the window's style, extended style and whether it has a menu. For each requested limit it turns the client size into a frame size with AdjustWindowRectEx. It can only shrink ptMaxTrackSize, using std::min, and only grow ptMinTrackSize, using std::max. Then it calls defaultWindowProc and returns 0.

None of that depends on anything specific to WindowImplWin32. It uses notifyOwner, m_hWnd and standard Win32 calls. The real problem is where the code lives. Any other window on WindowImplBaseWin32 would have to copy the block to get the same behaviour. So I am moving it into a protected member of the base class, applyQueriedSizeLimits(MINMAXINFO*), declared next to frameDifference, and having handleSizeLimits call it in its non-fixed branch. The header needs win/WindowPosition.h, probably for the MINMAXINFO declaration. I considered moving the whole handleSizeLimits into the base, but the fixed-size rule and the defaultWindowProc call belong to the derived handler. Subclasses may want their own fixed-size logic, so only the owner query is shared.

Once the helper is available to subclasses, it has to guard itself rather than rely on the caller. It returns early on a null info. It also returns early when the owner does not handle the event, and when m_hWnd is null, because AdjustWindowRectEx needs real styles. The order matters here: the owner is queried before m_hWnd is checked. So during early creation, when the handle may not be stored yet, the owner still gets the query, but nothing is applied. I keep the std::min/std::max direction as it is. Owner limits can only tighten what Windows proposes and never loosen the system bounds. The min and max flags stay independent, so an owner can set just one.

Other window classes that should honour owner limits still need a look, so they can call the helper from their own WM_GETMINMAXINFO handling. That is the point of the extraction. The ShowWindow shim now sends WM_SHOWWINDOW when visibility actually changes. That goes along with this but does not touch the helper.

A test should pin down several cases. A maximum-only limit lowers ptMaxTrackSize to exactly the client size plus the frame from AdjustWindowRectEx, including the menu bar when a menu is attached. A minimum-only limit raises ptMinTrackSize the same way, and a limit looser than the system value leaves it unchanged. An owner that ignores the event leaves the record untouched. The fixed-size path still overrides both tracking sizes regardless of what the owner says.